Approximating an exact value is slower than it should be: every rational coefficient and exponent is converted to high-precision floating point through a full GMP rational, even when it is small. Approximations should stay bit-for-bit the same while these conversions get cheaper.

Right now `sumAndMagnitude` and `ExactValue::approximate` call `convert_to<...>()` on each rational. The call in the template carries the `.template` disambiguator, though its object's type is not dependent. For the small representation, `convert_to` always builds the big mpq through `toBig()` before converting. I'm giving `convert_to` a direct path for binary floating types that can hold the numerator and denominator exactly. For those types it returns their quotient, which is rounded once, the same way the mpq conversion rounds. Big values and other types still go through mpq. I'm also adding an explicit, constrained `operator T`, so `T(value)` works the same way it does for Boost numbers.

In this file I switch to plain `Float<Digits>(coefficient)` and `HighPrecision(exponent)`. That reads like any Boost number conversion and drops the `.template` noise. It still ends up in `convert_to`, so the results don't change. I still need to check that these constructions pick the new explicit operator and don't hit an ambiguous or different Boost constructor. Whether the fast path fires depends on these Float types reporting radix 2. A test should show that single-term and multi-term approximations match mpq-based conversion exactly, for small values, negative values and big values.